The demo's window (1024 x 768, 3-byte pixel format, title) is defined privately in the start-up code. The tests and the whole-demo benchmark each hard-code their own copy of the size and format. They can drift from what the demo really opens. There should be one definition that all of them share.

Right now DemoStartUp opens its window from static WINDOW_SIZE, WINDOW_FORMAT and WINDOW_TITLE, which are private to that source file. The test LightsCircleTheViewerWithTheDemoTime builds its own local format {1, 3, 8, 16, 8, 8, 8, 0} and passes {1024, 768} inline. The benchmark prints "1024 x 768" as a literal. Each is a separate copy, so changing the demo's window would quietly leave the test and benchmark measuring a different setup. I'm moving the three values into the demo header as inline constexpr DEMO_WINDOW_SIZE, DEMO_WINDOW_FORMAT and DEMO_WINDOW_TITLE. That means the header must include osal/glwindow.h for the types.

A small extern accessor would also work, but that adds a link dependency. Constants in the header are simpler, and one inline definition is shared across translation units. In the test I pass &DEMO_WINDOW_FORMAT and DEMO_WINDOW_SIZE. I keep the title "lights" because only the geometry and format matter to the test. The benchmark should print nWidth and nHeight from the constant. The test should still assert that window creation returns 0 with the shared values.